When a game board first plays, the early frames stall: each time the heap grows to hold the driver's vertex upload buffers, particle systems and label textures, the new pages fault in during the frame that first touches them. We already keep large freed blocks in the heap, but that only helps once a frame has grown it. The heap should be ready before the first frame, while the level is built, so early frames run without page faults. Programs that opt out of our allocator settings should keep the C library's defaults untouched.

Today the host allocator applies its frame settings when a headless or real GL surface is created, unless the program opts out by call or by ENGINE_MALLOC_DEFAULTS. The existing death test checks that large freed blocks stay in the heap instead of being unmapped. That stops repeated mapping, but the first frame to need a given amount of memory still grows the heap into fresh pages and takes a minor fault for roughly every page it writes. The stall lands on that first frame, and the bench's new per-frame fault and allocation counters are there to show it.

My plan is a call, prepareHeapHeadroom, that grows the heap by a requested amount, touches it, and frees it back. Under our settings the memory stays resident and later mallocs of frame-sized blocks reuse it. GameScene::buildLevel calls it once the board is laid out, so the faults are paid at load time. I prefer this to relying on the kept-blocks setting alone, because that setting only helps from the second time a size is needed. It returns how much it prepared. When the program has opted out via leaveAllocatorDefaults, large blocks are mapped separately and unmapped on free, so nothing would be kept and it should report 0 rather than pretend.

The tests run in forked children via EXPECT_EXIT, because allocator settings are process-wide. One helper writes six 1 MiB blocks, the size of the driver's vertex upload buffers, then frees them and exits with the fault count from getrusage(RUSAGE_SELF). The count is capped at 250 so it fits in an exit code. Without prepared headroom, 6 MiB of writes should fault far more than that, so the child must exit with exactly 250. After asking for 8 MiB and getting exactly 8 MiB back, the same work should exit below 16. That leaves room for a few pages the process touches on its own. A failed surface or short preparation makes that child exit 250, which fails the check. A third test pins the opt-out: after leaveAllocatorDefaults, the call must return 0.

Sanitizer builds replace malloc and ignore our settings, so the headroom test skips when kSettingsTakeEffect is false. The opt-out test still applies there, since it only expects 0. Each child unsets ENGINE_MALLOC_DEFAULTS first so the environment cannot flip the outcome. I still need to check that the default argument used from buildLevel covers what a board actually allocates, and that calling it again on later levels does no harm.